Every picture plug-in (WebP, PNG, TIFF, GIF and possibly others) repeats the same four exported entry points by hand: plugin info, the header test, picture info and picture decoding. These blocks are copied almost word for word and drift slightly in form from one plug-in to the next. I want each plug-in to state only what differs, meaning its info entries, signature test, reader and decoder, and to share the exported boilerplate. The exported ABI must stay as it is.

Each plug-in source currently ends with `using namespace ravinel::spi` and an `extern "C"` block. That block defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The other three forward to copyPluginInfo, runGetPictureInfo and runGetPicture with the plug-in's own reader and decoder. IsSupported is the only part with real per-format logic, and it is written inline as a ternary. I will put a macro in the shared header, after the namespace closes, that takes the entries, an accepts predicate, the reader and the decoder, and emits the four exports. A template can't produce `extern "C"` exported symbols, so a macro is the practical way to do this. Inside the macro I fully qualify the calls with ::ravinel::spi so that no plug-in needs the using-directive any more.

Each plug-in then moves its signature test into its anonymous namespace as a bool-returning function, such as acceptsWebp, acceptsPng or acceptsTiff. The macro invocation names these functions with qualified names. Extra exports stay hand-written beside the macro, like TIFF's GetPreview, which keeps its SPI_NO_FUNCTION fallback. A test should check that every plug-in still exports the same symbols and that IsSupported returns 1 or 0 exactly as before.